While the reading pass runs, the window learns nothing about individual photos. The workers measure each photo's length and whether it was walked, but the window only sees a photo once the whole pass finishes. When a scan is resumed, the photos the earlier run already measured never appear at all. The window should list each photo, with its position, length and walked state, soon after it is measured, and show a resumed run's earlier photos too. Each photo should be listed exactly once.

Today the workers fill `m_outcomes` under `m_mutex`, and only `finish` copies length and walked into `photo_list` and emits `CODE_PHOTO_THUMB + i`. Nothing tells the progress object about a photo as it completes. I don't want the workers to call `progress` themselves. They run on their own threads, and the progress object emits from the reading pass's thread. They would also have to read `photo_list` positions while the pass may be growing that table. So I'll add a `report(ScanProgress&)` that the reading pass calls between chunks. It collects the done-but-unreported outcomes under the lock and marks them reported. It then calls `photo_measured` after releasing the lock, so that slot code never runs while workers are blocked. At that point `photo_list` is not growing, so reading positions there is fine.

Photos finish out of order. To avoid rescanning everything on every call, I'll keep `m_reported`, the end of the prefix of photos that are all reported. It only advances past a contiguous run of reported entries, so a slow photo holds it back without hiding later ones. `Outcome` gains a `reported` flag, and the aggregate in `resume_after` needs the extra field set to false. `resume_after` also resets `m_reported` to 0 so the earlier run's photos are reported again. In `finish`, any outcome still unreported gets its `photo_measured` call before its code. A test should check that each photo yields exactly one `photo_measured`, whether it completes in order, out of order, or only at `finish`. It should also check that a resumed run reports every earlier photo.